Two MT9-family chip models each carry their own copy of the code that turns the window registers into a sensor window. The copies differ only in start offsets and register masks. Decode this in one shared place so the models cannot drift apart, and keep each chip's results exactly as they are now.

Here, `window` reads the column and row starts from 0x02 and 0x01, subtracting 16 and 54. It reads the sizes from 0x04 and 0x03 plus one, the skip steps from 0x23 and 0x22 through `mt9SkipStep`, and mirror and flip from bits 14 and 15 of 0x20. It applies no masks. The sibling model has the same body with offsets 32 and 20, a 0xFFF column-start mask and 0x7FF masks on row start and sizes. I want one family-level decoder in the shared MT9 header, taking a small per-chip layout of offsets and masks. A shared body with a hard-coded mask would change one of the two chips. This file passes 0xFFFF for every mask, so the full 16-bit value gets through and its decoding stays bit-for-bit the same.

The shared decoder calls `mt9SkipStep`, which currently sits at the bottom of the header. It has to move above the decoder. A test should check that, for register values with high bits set, this chip's window still matches the old unmasked result, and that the sibling chip still masks those bits. Any other MT9 model that decodes its window by hand probably needs a look too.